Each loaded model currently sets its own thread count, so when several recognitions run side by side, each run takes that many threads of its own. They oversubscribe the cores and slow one another down. The threads should come from one shared pool that is sized once when the runtime loads, with 0 meaning one thread per core, so that concurrent runs share the cores rather than compete for them.

Right now TextRecognizer::Load takes a `threads` argument and passes it to OnnxSession::Open, which sets that session's intra-op count. With several engines running requests at once, every session brings its own workers, and the total number of workers grows with the number of concurrent runs rather than with the cores. I'm moving the thread count to OnnxRuntime::Load, which builds the environment with global thread pools. The intra-op size comes from `threads`, or the hardware concurrency when it is 0, with inter-op set to 1 and spinning turned off. That means OnnxSession::Open no longer takes `threads`, so the recognizer's Load drops the parameter, and so do the detector's and the classifier's. Every caller probably passes `threads` positionally before `spacing`, so those call sites need a look, and the thread count has to go to OnnxRuntime::Load instead.

All three loaders repeat the same steps: open the session, run a blank input of a given shape, check the output and report "the model … is no X". I'm putting that into a shared LoadModel that takes the shape, a description and a checker lambda returning an empty string on success or the reason on failure. The recognizer still needs the blank output's class count for Charset::Load, so LoadModel returns that output (blank_output) along with the session. Tests should check that a model with the wrong output shape still fails with a message naming the model and the reason, and that the charset size still follows shape()[2].